Databases have no collation of their own. CREATE DATABASE skips over a COLLATE clause, and ALTER TABLE ADD COLUMN parses a column's COLLATE and then drops it. Every database therefore uses the server's collation. I want CREATE DATABASE ... COLLATE and ALTER DATABASE ... COLLATE to set a database default that persists. Text columns and literals should follow that default unless a column names its own collation.

In the parser, CREATE DATABASE reads the name and then calls next() until the statement ends, so COLLATE is thrown away. In parseColumnDef, COLLATE is turned directly into col.type.collation, and the name as written is not kept. ALTER TABLE ADD parses the identifier and drops it. The DDL layer can only pick a table's default collation (the database's, or the server's for a #table) for columns that have no explicit COLLATE. For that it needs to know whether COLLATE was written and what name was used, including DATABASE_DEFAULT, and a resolved id alone does not carry that. So I'll keep the raw name in ColumnDef::collate and still set the type's collation as before. CREATE DATABASE gets the same treatment: the COLLATE name goes into CreateDatabaseStmt::collation, and the scan still skips every other token. Calling collationId on the name right away should reject unknown collations at parse time, though that call's behaviour still needs a look.

Beyond the parser, the DDL layer must pass the table's default into columnTypes. ALTER COLUMN has to treat a change of collation on a char column as a retype. The engine has to store each database's collation, and DATABASEPROPERTYEX should report it. The test should create a database with Latin1_General_CS_AS and reopen it. It should then check that the session's collation is 65 and that 'a' = 'A' is false.